The program's interface speaks only Japanese, which shuts out users who don't read it. It should also be usable in English. Users should be able to pick the language under その他 › 言語 / Language. Without a choice, it should default to English for people whose first system UI language is English, and to Japanese for everyone else. The chosen language has to apply to every window from the start, menus included, so nothing appears half in one language and half in the other.

Right now SetUpApplication sets the window icon, turns off quit-on-last-window-closed and sets the UI font, and nothing decides a language. RunProgram then registers each window in turn: main window, settings, score entry, score editor, seat draw, rules and summary windows. Inside the block that casts the main window to QMainWindow, it adds the summary menu and, when there is one, places the folder note.

The windows translate their texts while they are being built, so the language has to be in place before the first one exists. I'll make the language setup the last step of SetUpApplication, with a comment saying why it must come first. The rule is the user's choice, else English when the first UI language is English, else Japanese. That belongs in its own i18n module, and the header comment for SetUpApplication should describe it.

I'm also pulling all window registration, plus adding the summary menu, into RegisterProgramWindows and declaring it in the header with forward declarations of Session and WindowRegistry. Probably another path, such as rebuilding the windows after a language change, or a test, needs the full set built the same way. The summary menu is part of what "every window" means; the folder note is specific to a start, so it stays in RunProgram.

RunProgram will then cast the main window a second time. That costs little, and when the main window isn't a QMainWindow both the menu and the note are still skipped. A test should check three things: the language is chosen before any window is constructed, the fallback follows the first UI language, and registering gives a main window with the summary menu.